The LSTM prediction network, like the TDT joint and the mel preprocessor, takes the configured CPU thread count and opens a thread scope on every predict call. Each prediction step is only a few matrix-vector products, too little work to be worth sharing out across threads. Per-step latency should not pay for thread setup. The network should run each step on the calling thread and no longer carry a thread setting it has no use for.

Right now `LstmPrediction::create` reads `configuration.cpuThreads` and passes it to the constructor, which stores it in `threads_`. `predict` then opens a `linalg::ThreadScope` around `step`. The only work inside that scope is the per-layer `cell` updates on a single token, which are matrix-vector products. The scope probably costs more than it could ever save, since there is nothing large enough to split. I am making the same change in `TdtJoint`, and the mel preprocessor drops its thread count too. So I want the thread count gone entirely, not just capped at one inside predict. A field that is stored but never used is misleading.

So the constructor loses its `int threads` parameter and the class loses its `threads_` field. `create` keeps its signature, because it has to match the factory shape the other kinds use, but it comments out the now-unused `configuration` name so that no warning fires. I update the header comment to say the network uses matrix-vector products only, on the calling thread. The storage parameter keeps its default, so callers that build the network by hand just drop the thread argument. The test helper `makeNetwork` is one of these and needs that edit. Anything else that constructs `LstmPrediction` directly still needs a look. The existing numeric tests for a step from known h and c should still pass unchanged, which pins down that results do not depend on the thread removal.